The full-screen window gives no way to inspect its QML item tree at runtime, unlike what is wanted for diagnosing layout problems. When a report is requested, the full-screen view should produce the same item tree report as other views, so developers can debug its layout.

Right now `FullScreenWindows::showWindow` creates `m_window` only once. It sets the initial `scene` property and loads the `FullScreenView` source from `QmlModules::view`. Then it sets the opacity to zero and goes on to the dock icon handling. Nothing hooks the window into any diagnostic output. So there is no way to dump what QML actually built for full screen. The item tree report helper in `ui/views/ItemTreeReport.h` probably already does that for other windows. I'll call `ItemTreeReport::attachIfAsked(m_window)` inside the same one-time creation block, right after the opacity is set to zero. That way it attaches exactly once per window and never on later shows.

Because it is "if asked", the normal path should stay the same when no report is requested. I still need to check how the request is signalled. I also need to check whether the helper waits for the root item to load, since the window starts at opacity zero. A test should confirm that a report is produced for the full-screen window only when it is requested, and that repeated `showWindow` calls do not attach it twice.